The Lightroom catalog class header has several member declarations that run well past the line width its own doc comments keep to: the collection-creation call, the add-to-collection-by-ID call, the picks/rejects image-ID queries and the private named-collection query. The matching source, the external-images manager and the catalog tests have the same overlong lines. This makes the files hard to read side by side and noisy to review. I want them rewrapped to one consistent width and layout, with no change to names, signatures, default arguments or behaviour.

Right now the catalog header puts several declarations on a single line even when they are far longer than the surrounding comments. Examples are createLightroomCollectionNamed with its defaulted collectionSetID and addImagesWithIDsToLightroomCollectionWithID. imageIDsInNamedCollection, imageIDsInSelectedCollectionWithImages and imageIDsInRejectedCollectionWithImages are already split, but their continuation lines are aligned under an opening parenthesis that sits past the width. Nothing is wrong functionally. The layout is just inconsistent, probably because these lines were written by hand rather than run through one formatting pass.

I could shorten the identifiers instead. That would ripple into the manager, the catalog source and the tests, which all call these methods by name, so I keep every name and signature as it is and only rewrap. Where a parameter list still fits after the function name, I break between parameters and align under the opening parenthesis. For the two picks/rejects queries, the std::optional<QStringList> return type plus the long name leaves no room, so I put the return type on its own line and start the name on the next. The default argument on collectionSetID has to stay exactly as it is.

The same pass touches the other files. In the source I collapse the empty constructor body to {}, rewrap requiredSchema's column lists, and re-indent the KTCatalogSql::query calls in lightroomCollectionIDForName and entityIDCounter so the lambda bodies are not pushed to the far right. In the manager I wrap mergeStatus, collectionNames, the picks/rejects ternaries in readBatchStates, and isApplicationRunningInProcessList. In the tests I reflow kNames, turn the counter() helper into a multi-line body, and wrap the long EXPECT_EQ lines. The SQL string literals stay intact even where that leaves a line long, because splitting them would only add noise.

Since no token changes meaning, a new test has nothing new to check. What matters is that everything still compiles and the existing catalog and manager tests pass unchanged. That covers the counter-plus-one collection ID and the genealogy string. If the project runs a format check, these files should now come through it clean.